Writing PLU or other program records and marking them in the update list happen as two separate steps. If marking fails, the records are already written but not marked for Update Register. Writing and marking should succeed or fail together.

Today importRecords writes the record file first and only then builds an UpdateList. It marks either change codes or, in PLU code mode, "R" lines, and on failure reports that the records were written but not marked. The PLU copy does the same through markTargets and sets updateListFailed, and the PLU editor writes and then calls markLine separately. The cause is the order of two independent steps. I want one shared write path that marks first and then writes, so that a failure means nothing was written. That path takes the update list by const reference. The mark methods only touch the file behind file_, never the object, so they can be const.

The shared path has to build PLU lines from the record bytes itself. So the pluUpdateLine declaration moves from plu_list.h into update_list.h, and plu_list.h includes update_list.h so existing callers still compile. I also add an overload that takes the packed code field directly. It reads the bytes from last to first, two digits per byte, and gives the same line as the digit form. Codes longer than 14 digits keep their last 14. A test should pin down that both overloads agree for a sample field. It should also check that a failed write leaves both the record file and the update list unchanged.